When the viewer plugin's host passes no buffer to ListGetDetectString, or no file name, or a preview box with a side of 0 to ListGetPreviewBitmap, the plugin should answer null. It should not write anywhere, make a bitmap or leave temporary files. Windows' shared stock bitmap must never be handed out as if the caller owned it.

Today CopyBounded only returns early when length is 0 or less, so a null buffer with a positive length would be written to. MakePreview goes ahead with a null path or an empty box. An empty box includes a height whose doubling wraps to 0. HalveBitmap would then ask for a bitmap with a side of 0, and Windows answers that with its shared stock bitmap, which no caller may own or delete. The fix belongs at the source: CopyBounded refuses a null buffer, and MakePreview returns early, before any temporary file is made, with ThumbnailNotArchive for no path and ThumbnailTooThin for an empty box. I'm widening the ThumbnailTooThin comment to match rather than adding a new outcome. HalveBitmap itself also deletes the source and returns null when either half would be 0.

The export self-check in CheckExports should gain the two cases it can pin down without a fixture: detect(NULL, 64) must return null, and ListGetPreviewBitmap, when exported, must return null for a null name. The unit tests should cover the null buffer, the null name, and boxes of 0x96, 96x0, 96xINT32_MIN and INT32_MINxINT32_MIN. They must expect null for each and no leftover temporary files.